The JSON run report written after a run does not say whether the run was a dry run. A monitoring script that reads it cannot tell a rehearsal from a real backup, and it may count a dry run as a real success. The report should mark dry runs, and reports for real runs should stay the same as today.

RunReportJson builds the object by string concatenation. It writes exit_status, end_time and terminated, and then opens the jobs array. Nothing in it reflects Report.DryRun. I will assume TRunReport carries that flag, or gets it alongside this change, and that the caller still needs checking to make sure it sets it. I plan to write a "dry_run": true member right after terminated, and only when the flag is set. Always writing true/false would change the output of every real run, which existing consumers and tests may compare exactly. With this approach a reader can treat a missing key as false.

The inserted text must begin with ",\n  " so that the commas and indentation still line up with the fixed prefix before "jobs". A test should cover two cases: for a dry run, the key appears between terminated and jobs and the output still parses as JSON; for a normal run, the output has no dry_run key at all.